All application state lives in one flat structure. The fields that describe the currently open enterprise sit side by side with the loaded master-data lists, with nothing to separate them. These include the enterprise file, its twin Tolvar database, the open flag, the session's settings, the program path and version, and the check result. So it is hard to tell which code depends on which part, and hard to reason about what a switch of enterprise must reset. The state should be grouped by concern. Every command that opens, saves, backs up or restores an enterprise should behave exactly as it does today.

The enterprise commands in this file all read and write the same few fields of the global state. ErgebnisvorlageKopieren, TolvarDatenbankAnlegen, BetriebOeffnen, BetriebSpeichernUnter, SicherungLaden, SicherungSchreiben, BetriebSichern and ErgebnisdatenbankAnlegen touch AktuellerBetrieb, TolvarDatenbankPfad, BetriebOffen and AktuelleEinstellungen directly on State. Elsewhere the main window clears the master lists next to these fields, and the tests set Programmpfad and Programmversion. Nothing in the type says that these fields belong to one enterprise and that KulturListe, MaterialListe and their counts belong to another concern.

I am splitting State into two members. The member `enterprise` holds the current enterprise, its Tolvar twin path, the open flag, the settings, the program path and version, and the check flag. The member `masters` holds the lists and their counts. The declaration probably belongs in the state header, which I still need to look at and change to match.

I could keep the old names alive through reference members or forwarding accessors on State. That would spare the call sites, but it hides the grouping the change is meant to expose. Every stale access would also keep compiling. If I qualify each access as `s.enterprise.X`, the compiler finds every place that still uses the flat layout, and a reader can see which group a command depends on. The cost is longer lines. In SicherungSchreiben the PaarErsetzen call gets rewrapped, but its arguments and the `stempeln` callback stay the same.

The work is purely a move, so the control flow must stay the same. BetriebOeffnen still asks EinstellungenSichernOderFragen only when an enterprise is open. It then sets the new path and its twin, and clears BetriebOffen so that the reload decides again. BetriebSpeichernUnter still refuses a target that names either file of the current pair, and it still leaves BetriebOffen set so that closing writes the settings back into the source. SicherungLaden still keeps the backup pair in locals. BetriebSichern and ErgebnisdatenbankAnlegen take the state by const reference, and reading through the sub-object keeps that const. In the in-use check of ErgebnisdatenbankAnlegen, the settings paths now come from `s.enterprise.AktuelleEinstellungen`, which is the same object as before.

Some fields sit on the line between the two groups, and I have to choose. AktuelleEinstellungen is reset in ListenLeeren together with the lists. I still place it with the enterprise, because it is loaded from and saved to the enterprise's own database. ListenLeeren then reaches into both groups, which seems right for a reset on a switch of enterprise. PruefungOk and the program path and version go with the enterprise group as well. Other modules that use these fields need the same qualification: the main window's load routine, the settings loader, the database checks, the registry writer, and the test fixtures. The compiler will list whatever remains.

The existing tests are the right guard, once they are updated to the new access path. OpenSwitchesAfterSavingTheSettings should still see the twin path derived, BetriebOffen cleared, and the typed Strom value of "0,33" written into the old Tolvar database. OpenWorksWithoutAnOpenEnterprise should still leave "0,2" untouched. The cancel and refusal cases should leave the path, twin path and open flag as they were. TolvarDatabaseIsCopiedFromTheTemplate and RegistryGetsFolderThenVersion cover the template copy and the program fields. If all of these pass unchanged apart from the field paths, the regrouping has not altered behaviour.